The GUI classes still carry numbered form names such as TForm1 and TForm4, so neither the code nor the tests say which window is which. A reader has to look up that TForm4 is the COL2 to COL converter and TForm1 is the main window. The classes should have names that describe what they are: the main window, the mip-map and prelight dialogs, the COL2 and COL-map windows, and the ZON dialog. The COL2 window's tests should follow, so they read clearly and still build.

The main window's header forward-declares TForm2 through TForm6. It keeps them in unique_ptrs and exposes them through accessors like col2Window(), which returns a TForm4*. The names say nothing, and the accessor names already carry the real meaning. So I'm renaming TForm1 to MainWindow, and TForm2 through TForm6 to MipMapDialog, PrelightDialog, Col2Window, ColMapWindow and ZonDialog, following those accessors.

I'm keeping the Qt object names. The main window still calls setObjectName("Form1"), and the tests find widgets by object names such as "BrowseButton", "StatusPanel" and "VcsButton". Renaming only the C++ types leaves all of those lookups alone. In this test file the job is mechanical. The helper convertThroughTheWindow now takes a Col2Window&. Each test builds a MainWindow and binds a Col2Window& to *w.col2Window(). Beyond the names, the assertions stay as they are: the "COL2 to COL Converter" title, the "Ready..." status, and the menu-opening and close checks.

Other things move at the same time, so I need to check they still fit this file. The shared test helpers change MessageLog to take a MainWindow&. It also installs showMessage callbacks that now receive a MessageKind and record it next to the text. Here MessageLog is only built from w and its messages are read, so the rename is probably all this file needs. Whether any test here should also assert on the recorded kinds still needs a look. toolMenuItem also takes a MainWindow& now, and openThroughTheMenu and closeAndRelease probably need the same parameter change where they are defined. Every other test file and source file that mentions the old TForm names has to be updated too, or the build breaks. The tests themselves should still show that the window starts hidden, that it opens from the menu and holds the main window, and that cancelled or refused files write nothing. That shows the rename changed no behaviour.